When the time scale of a data pane is in millisecond mode, the scale shows "(ms)" at its right end. Time labels and record numbers are only kept inside the pane's full width, so the last label, or a record number, can be drawn over that units text and make both unreadable. Labels near the right end should stop before "(ms)" so the unit stays whole and readable. This needs a picture test that checks the right end of the scale in millisecond mode and shows only the width of the unit text there.

TimeLabelDrawer::DrawInRecord builds the LabelArea a record's labels may use. Its right bound is the smaller of mPosition.right and the record's end column. Past its ShouldDisplay check, DrawRecordNumber then leaves a number out only when it would cross mPosition.left or mPosition.right. Neither check knows about the "(ms)" text at the right of the scale in millisecond mode, so a label or a number ending near the pane's edge can run into it. My fix is to ask the scale for the unit's rectangle through mScale->MillisecondsRect(dc, time->timeDisplayMode) and use its left edge as the right limit whenever that rectangle is not null. When there is no scale, or the rectangle is null (probably in any mode without milliseconds), the limit stays mPosition.right.

Both the labels and the record number have to honour this bound. If only the labels did, a record number could still land on "(ms)". So DrawRecordNumber takes the right limit as a new parameter instead of reading mPosition.right, and the comment in the header says the number is left out when it would not end before that limit. I prefer passing the limit in over calling MillisecondsRect a second time inside DrawRecordNumber: the limit is worked out once, and the number and the labels cannot disagree about it. The left-side checks stay as they are.

For the test I add a case to the records picture probe. It switches the pane to origin-relative milliseconds at one tick per pixel and draws the pane to a PNG. It also draws "(ms)" by itself in the default scale label font to measure how wide its ink is. The probe then looks at a band at the right end of the label rows whose width is the text's width plus 12 pixels. It expects the ink there to be about that width, allowing one extra pixel, and to end within 5 pixels of the right edge. A time label reaching into that band would make the ink wider and fail the test. The UserDriver include is no longer needed, so I drop it.